The model only words the unsaved-changes notice as whole sentences: a summary and an outlook. Other places need the pieces of those sentences. These include asking before quitting while changes wait, the reply to a launch whose incident could not be saved, and a note when the program exits with changes still unsaved. They need the count as worded ("3 incidents", "1 change") and when saving will happen ("once there is room"). They should not rebuild or reword these, so every message says the same thing. Where retrying cannot fix the cause, nothing should promise a later save.

Today `syncUnsaved` builds a `what` string that fuses the noun with the verb: "incident isn't", "changes aren't". It joins that to the count and the reason to make the summary. `outlookText` keeps its own local switch over `Store::SaveCause` to pick the "when" phrase, and that phrase never leaves the function. So the only things the model exposes are the count, the reason and the finished sentences. A quit question or a handover reply that wants to say "3 incidents" or "once the store is free" would have to copy that wording logic, and the copy would drift.

I want two more pieces of the same state. The first is the amount: the count followed by the noun, with no verb. The summary then becomes the amount plus "isn't" or "aren't", chosen from the count. That keeps the summary text exactly as it is now, because the noun already followed the count and the verb already followed the noun. The second is the until phrase. I move the switch out of `outlookText` into its own function, `untilText`, which `outlookText` calls. I do not make a second copy of the switch. The new function returns an empty string when the failure is permanent, since no later try can save anything then and a launch should not be promised that. For `none` and `other` it returns "once a later try succeeds". That phrase fits the standalone use better than nothing at all.

The outlook for `none` and `other` has to keep its present wording, "keeps trying to save". So `outlookText` still checks those two causes itself before it uses `untilText`. For the permanent case, `outlookText` returns early. That means it only ever calls `untilText` with `permanent` false. In `syncUnsaved` the stored `until` does get the real `permanent` flag, so permanent failures expose an empty until. With no changes waiting, the `Unsaved` struct stays at its defaults, so the amount and until are empty, as the count, summary and outlook already are.

Both strings go into `Unsaved` beside the rest, with getters `unsavedAmount` and `unsavedUntil` declared next to the existing ones. Because the struct's `operator==` is defaulted, the new fields take part in the comparison that skips an unchanged state without any extra work. The callers live in the shell and the quit question. There, the launch reply and the exit message should probably draw on these getters rather than their own text. Those callers still need checking once the pieces exist. The store-unwritable box there should also stop promising a later save.

For tests, the counted-and-told table should get an amount column. The values are "1 incident", "3 incidents" after one is filed, "2 changes" for an incident plus an edit, and "1 change" for a deletion. When a logged incident is deleted again, the amount should be empty, and the summaries should stay word for word. The retries-by-cause table should pin the until phrase for each cause: "once there is room" and "once the store is free". The permanent rows should expect an empty until, because nothing can promise a later save.